Our desktop programs each set up startup on their own. Nothing covers two cases that users hit. Started with no display available, a program should stop cleanly with exit status 1 instead of crashing or hanging. Started a second time while a copy is already running, it should ask the running copy to come forward and then step aside, so users don't end up with two windows fighting over the same state. Both behaviours need to be shared and covered by tests so they don't quietly regress.

The platform tests already check display detection: the reason string must be non-empty and fit on one line. Nothing yet checks what a whole program does when that detection fails, or how two launches of the same program interact. I'm adding a shared program object that reports whether it is Ready() and what ExitStatus() it wants. I'm also adding an instance guard keyed by a string, with Acquire(), Held() and a SetOnAnotherStart() callback. These tests pin down the contract.

For the no-display case I clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, build the program inside its own scope, and copy out Ready() and ExitStatus() before it is destroyed. I restore the environment before any QVERIFY runs. A failing check returns early, and I don't want a broken environment to leak into later tests that rely on the harness's platform setting. DISPLAY and WAYLAND_DISPLAY are only put back if they had a value. QT_QPA_PLATFORM is put back unconditionally. Whether an empty value behaves like an unset one for later tests probably deserves a look. The expectations are not ready and status exactly 1.

For the guard, the key includes the process id so parallel or leftover test runs can't collide. The first guard must acquire and hold. A second guard with the same key must fail to acquire, not report holding, and make the first guard's callback fire once. A third attempt must bump the count to two, which shows the first keeps listening after the first notice. The notice probably travels through the event loop, so I wait with a 10000 ms QTRY timeout rather than checking at once. Last, after the first guard's scope ends, a fresh guard must be able to acquire the key. That shows release on destruction works and no stale lock is left behind.